The command-line script commands (conferences, news, post, delete) open the conference and news tables with no coordination with other CrierBox runs. A desktop session or a second script run can come between a command's steps. For example, it can change the news table while a post is checking the conference and storing its item. Each command should hold the tables it works on from before it opens them until it ends. It should wait for a run that has one only as long as --wait (given before the command word) says, and not at all by default. After that it should fail with the desktop's "tables in use" text and exit code 1.

Today a `Run` carries the command word, the three streams and the boxes the tables show. `conferences`, `news`, `post` and `delete` each go straight to `tableExists` and open `ConferenceTable` or `NewsTable` as they need them. Nothing stops another process from touching those tables between the steps of one command. `post` checks the conference, then finds a sequence and stores the item. `delete` removes an item and may then rewrite bulletins with --export. Another run in between could leave those steps inconsistent.

The project already has table locking in `batch/tablelocks.h`, which the desktop probably uses, along with a shared `tablesInUseText`. I want the script commands to use the same mechanism rather than invent their own check. I'll give `Run` a `TableLocks` member so the locks live exactly as long as the run. I'll add a helper, `takeTables`, that calls `waitFor` with the run's wait. It passes a `SilentStatus`, because there is no window to show progress in. On failure it reports `tablesInUseText` through `fail`, so the error reads "crierbox <word>: ..." like every other one-line error. Holding the locks in the object is better than taking and releasing them around each open, because the whole point is to span all the command's steps.

Each command should lock only what it touches. Otherwise a desktop holding the news table would needlessly block `conferences`. `conferences` takes the conference table. `news` takes the news table, and the conference table too only when a conference number is given, since only then does it look the conference up. That means parsing the number first, then locking, then calling `findConference`. `post` needs both tables. `delete` needs the news table, plus the conference table when --export will rewrite bulletins, so I'll compute that flag once and reuse it at the end. The lock goes after argument validation. That way usage errors still come out without waiting, and a `readPost` failure in `post` never waits on a lock.

The wait has to reach `Run` from outside. `runScriptCommand` gains a `waitSeconds` parameter, placed before the streams. The argv entry point passes `line.waitSeconds` from the parsed command line, clamped with `std::max(..., 0)` so a negative value cannot reach `waitFor`; that needs `<algorithm>`. The header comment should say that commands take their tables for their whole run and wait per --wait. Existing tests call the stream overload and will pass 0.

On edge cases: the locks must come before `tableExists`, so an absent table is still protected against being created mid-run. The table names come from `ConferenceTable::tableName` and `NewsTable::tableName`. I'll keep the names as `std::string` constants to build the vectors. I'm relying on `TableLocks` releasing everything in its destructor, and that needs a check in its header.

The test should hold the news table (`CBTEXT`) from outside with a holder. It should then check that `post`, `news`, `news 12` and `delete` each exit 1 with exactly "crierbox <word>: " plus `tablesInUseText`, and leave the table files byte-for-byte unchanged. `conferences` should still succeed, since it needs only the conference table. After the holder releases, `news 12` should work again.